Some panel controls are still shown greyed out with a "not there yet" disabled look, and the user can't edit them even when the panel is unlocked. Editing for these controls should now work. Every bound control should be editable when unlocked, and the test suite should stop treating any of them as deliberately disabled.

Today a binding can carry kBindingLater. When it does, tcControlGroup::initBinding finds the object, sets kDisabledLook on it and returns early. tcControlGroup::plain also excludes these bindings, so the base class never edits them. The test helper plain in the Screens fixture mirrors that exclusion. The test ControlsWhoseEditingIsNotThereYetAreShownDisabled asserts that a control's disabled state matches the flag. Once the editing for those controls exists, the flag only hides working controls. So I am retiring it entirely: it comes out of the BindingFlag enum, out of both plain checks and out of initBinding. That is cleaner than merely clearing the flag on each binding and leaving a dead mechanism behind.

Anything still referencing kBindingLater will stop compiling, which is useful because it forces the binding table to drop it. The table probably needs a look to confirm that each former Later entry has a source and the right flags. The replacement test walks kBindings, skips entries with no object, and requires disabledState() to be 0 for every control.